When a wait for a service (for example wait_tcp) is stopped by Ctrl-Z, a debugger or a frozen cgroup, the time it spends stopped counts against its limit. Once it resumes after the limit, it makes one final attempt and gives up. That works if the service came up during the stop. It fails when the service was stopped along with the prober: the service gets no running time and is reported as not ready. Time the prober was stopped should not count as waiting. Both cases should succeed: a service listening at resume, and one that starts listening shortly after.

Today poll_until builds a const Deadline from timing.limit. In a loop it reads deadline.expired() before each attempt, makes the attempt, and returns if the attempt answered or the limit had already passed. Otherwise it sleeps timing.pause with std::this_thread::sleep_for. The existing comment treats a stop across the limit as a special case: the attempt that follows the resume is the last one and decides. Deadline's monotonic clock already stands still while the machine sleeps. A SIGSTOP or a frozen cgroup does not stop that clock, though, so the whole stop counts against the limit. If the service was frozen with us, it listens a moment after we both resume, and that one attempt has already been spent.

A stopped process cannot see a stop directly, but it can see the result: a sleep that overran what it asked for. I am giving Deadline a pause(asked) method that does the sleep itself. It measures the real elapsed time and, when the overrun is bigger than scheduling delay, moves end_ forward by the overrun. I set that threshold as kLate at 100 ms. Putting the method on Deadline keeps end_ private, and Deadline stops being const in poll_until. The alternative is to keep one final attempt after any stop. That would still give a co-stopped service nothing, so I am replacing it. The old comment about one last attempt goes, and the thread include moves from the probes file to the deadline header. Only a stop that falls inside a pause is detected. A stop during an attempt is not, which I accept, because attempts are short next to pauses.

Edge cases. A Deadline whose end_ is already Clock::time_point::max() must not be moved, and adding the overrun must not overflow, so I clamp to max when the overrun is at least the room left. Overruns up to kLate are ignored, so a busy machine does not stretch limits. A long stop still allows an attempt right after resume, because each pass of the loop makes its attempt whether or not the limit has passed.

The test becomes TimeStoppedDoesNotCountTowardsTheLimit and runs two cases over a forked prober with {1s, 50ms}. The test sleeps 200 ms to allow refused attempts, sends SIGSTOP, then sleeps 1500 ms. In the first case a listener is opened before SIGCONT. In the second it is opened 300 ms after SIGCONT. Both must exit 0. The second case fails under the current code and pins down the new behaviour. The first keeps the old guarantee.